The text library can only be worked with from the command-line tool today. The desktop program has no way to browse, edit, save, delete, import or export the meaning texts, and no way to see their coverage. Add an entry for the text library to the Extras menu. It should open a window that works even when no person is loaded. Coverage should follow the result list of the last comparison, and a meaning saved there should show the next time the user clicks a result entry.

The main form builds the Extras menu in build_menu, and the only text-related route is the chart index (Kartei1Click), which opens a child KarteiWindow on demand. The text library code lives in the textlib modules and is used by the CLI. That CLI has its own is_sample_drive check, which I am moving into textlib as is_shipped_sample_drive so the window can refuse writes to the shipped drive the same way. The window's strings also move out of the shared texts header into a textlib texts header. I add a menu entry without a state listener, because the library changes no loaded person and so never needs disabling, much like Zeitprobe. Textbibliothek1Click creates the window lazily, following the kartei_ pattern: a pointer member, parented to the form, then show, raise and activateWindow on every click, so a second click reuses the same window.

Two hooks connect it to the form. The entries source is a lambda over Form2->entries(). It is evaluated when needed rather than copied, so coverage follows the latest comparison. The save callback assigns the saved Ktexte into ktexte, which means the next entry click shows the new meaning without reloading. A test should check that the menu entry stays enabled with no person loaded, that a second click does not create a second window, and that a save updates ktexte.